The command-line mode can only run an effect over files (or live), and it handles inputs one at a time. Users want to hear an effect on one input without writing a file, to record from an audio input into a WAV file for a set time (optionally naming the device), and to process several inputs at once for speed.

Today TCommandLineOptions knows a few actions: ListEffects, PrintCommand, Run and Live. It carries the effect item, the Rate and Tempo slider positions, the inputs with their resolved outputs, and the live source and target. Nothing describes a preview, a recording, or how many inputs should run at once, so the mode code has nothing to dispatch on. I am adding Preview and Record to TCommandLineAction. The header gets a Jobs count defaulting to 1, RecordMs and DeviceName for the recording, and private ParseJobs and ParseRecord helpers, following the pattern of ParsePosition and ResolveOutputs. The user-facing options are --jobs (-j), --preview, --record <seconds> and --device <name>.

--record has to refuse effect, rate, tempo, format and print-command, and it takes no input files. --device without --record is an error. The dispatcher in the command-line mode gains the Preview and Record cases. Tests should pin these refusals, a valid and an invalid jobs count, and the length and output that a record run resolves.